Filtering a recorded angular trace keeps a 16-bit copy of every smoothed sample for the whole trace, next to the 32-bit smoothed array. That adds two bytes per sample, which grows with the recording, only so the filter can take differences eight at a time. The filter only ever looks a short way behind the block it has just smoothed, so this copy should be bounded. Memory for it should stay small and fixed whatever the trace length, and the filtered output must be exactly the same as now. Callers that smooth without filtering should not fill in 16-bit values at all.

Today `PrepareSmoothing` resizes `m_narrowSmoothed` to `count` entries. `SmoothStretch` passes its data pointer to `SmoothTenBitPositions`, which stores each smoothed sample at `narrow[p]` in both its SSE2 loop and its scalar tail. In `FilterRecorded`, blocks of 2048 positions are smoothed in turn. A `NarrowRun` records which contiguous run of blocks succeeded in the ten-bit path, and `FilterRange` reads `m_narrowSmoothed` at `q ± kDifferenceCentre` for positions inside that run. The buffer is indexed by absolute position, so it has to span the trace even though only the recent blocks are ever read.

My plan is to replace the full-length vector with a small object that holds a window of 16-bit values. It has a `base` and addresses position p at `values[p - base]`, and it tracks its own `from`/`to` valid run. Before each block, `MoveOn(start)` sets the new base to `start - kKept`. If the previous run ends right at `start - 1`, it slides the tail of that run, from `max(from, newBase)`, down to its new offset. Otherwise it drops everything. After smoothing, `Extend` either continues the run or restarts it at `start`. If the ten-bit path fails, the run is dropped, because values it half-wrote must not be used. The slide is always toward lower indices, since the new base is higher than the old one, so a forward `std::copy` on the overlapping range is correct.

I could keep one vector and just index it modulo some size. But then the SSE loads in `FilterRange` would have to deal with wraparound, and loads at `q + kDifferenceCentre` and `q - kDifferenceCentre` must stay contiguous. Shifting the kept tail once per block is cheap, because `kKept` is small. The relative indexing then only needs `position - narrow.base` in `SmoothTenBitPositions` and in a small `narrowAt` helper in `FilterRange`, which now takes the object by const reference.

`SmoothTenBitPositions` becomes a template on `kNarrow`, so callers without a narrow buffer skip the 16-bit stores entirely. `SmoothStretch` takes an optional `NarrowSmoothed*`. With one, it returns true when the ten-bit path succeeds. Without one, it still uses the faster ten-bit path but returns false, because no 16-bit values stand anywhere. If that path fails, it falls through to `SmoothSmallPositions` and then the general path as before. Other callers of `SmoothStretch`, probably `Filter` and anything else, need to be updated to pass nullptr. The header also needs the nested type, `kBlock` (2048, replacing the local `kSmoothBlock`), `kKept`, `Drop`, and the new `FilterRange` signature.

I still need to check the sizes. `kKept` must cover every position `FilterRange` reads behind the current block, which includes at least `kDifferenceCentre` before the first position it filters. Since filtering trails smoothing by about 20 positions, it may need more than that. `values` must hold at least `kKept + kBlock` entries, which already covers the last block's scalar store at `to - base`. If `FilterRange` ever asks for a position below `narrow.from`, it has to fall back to the 32-bit differences, as it presumably already does through `narrowLow`/`narrowHigh`. I also have to confirm those bounds are derived from the new `from`/`to`.

Tests should compare filtered output against a path that uses only the 32-bit data. The cases are a long all-ten-bit trace that crosses many block boundaries, and a trace with an out-of-range or -1 sample in one block, so the run is dropped and then restarts. They should also cover a final short block and windows other than `kSmoothingWindow`. It is also worth checking that memory for the 16-bit copy no longer grows with `count`.